In the main toolbar, every thermo-mode button with any operation is enabled, even when the thermo window has no matching command, so clicking it does nothing. Buttons should be enabled only for operations the thermo window actually runs, as the reaction and text windows already do.

Today ThermoWindow::runToolbarOperation takes the operation as a string. It looks the string up in a local std::map of names such as "SAVETRM" or "FiterInvSpec", and those names must match the toolbar table character for character. A misspelling there fails silently. For mode 1, MainWindow also treats any button with a non-empty operation as working, because the thermo window cannot say what it offers. ReactionWindow already answers that through a static offers() that builds its operation table with a null window. I'll follow the same pattern with the shared ToolbarOperation enum and ToolbarOperationTable, rather than keep a separate list of names that could drift from what the window runs.

So I'll move the map into a static toolbarOperations(ThermoWindow* w) and derive offers() from it with operationsOf. Built with a null window, the table is only read for its keys. The lambdas capture null pointers but never run, and the comment must say so. runToolbarOperation then takes the enum. Each string maps to its enum value, for example ShowPhase to TogglePhase and SHOWELEMENTS to ChemicalElements. The header needs the new include and signatures. MainWindow's mode 1 check then calls ThermoWindow::offers. A test should check that offers is true for each of the 15 thermo operations and false for one it lacks, such as ToggleParameters. It should also check that runToolbarOperation returns false for that same operation.